The usage example in the screen-record header comment gives the fields in an order that differs from how the record declares them, and C++ rejects designated initializers given out of order, so copying the example fails to compile. The comment also says nothing about panels that sit over several screens, such as choosers. The example should be correct, and choosers should be covered.

The header comment shows Kokyaku_Screen written with .Job, then .MenuNo, then .Panel. C++20 designated initializers must follow member declaration order, and the record probably declares Panel before MenuNo. I still need to check that against the struct. If so, anyone copying the example gets a compile error about out-of-order designators. I'll reorder the example to Job, Panel, MenuNo, First and keep the rest as it is. I'll also state plainly that fields are given by name in declaration order, so the rule is written down and not just implied. I should check that the remaining fields (FocusEveryShow, BarOn, Captions, Keys, Reset) also follow the struct order.

Choosers don't belong to one job, so they don't set Job. Instead they give Over, a mask built with Job_Bit for the screens they can appear over, and Shown, a callback. Over is placed after Panel in the example, and I need to confirm that matches its position in the struct too. A second example for HinsyuChoose_Screen shows this. This is comment-only, but compiling both examples in a small test would keep them from going stale.